When the tilt engine cannot build its buffer set for a block size, it fails badly. A memory shortage throws out of preparation. The processor then catches it and builds a small set as a fallback, which needs memory too. A very large block size can also give lengths that do not fit the engine's 32-bit sizes. Separately, the filter design can read the host's sample rate more than once, so its two passes may disagree if the rate changes mid-design. Preparation should fail cleanly without throwing and leave a clear "no set" state that later calls respect. The design should use one rate for both passes.

Today the engine's prepareBuffers returns nothing and can throw. The processor wraps it in a try/catch for std::bad_alloc and falls back to prepareBuffers (0). That fallback allocates as well, and the bufferSemaphore is held by a bare enter/exit pair, so anything escaping would leave the lock held. Nothing checks whether a huge blockSize produces a transform size beyond what the engine's int lengths can hold. runDesign takes a callable for the sample rate, and the header only says the minimum-phase pass stores "the rate it used". Nothing guarantees that the falling and rising passes see the same value if the host changes its rate in between.

My plan is to make preparation noexcept and return bool. On any failure, either a block size rejected by a size check (not negative, transform size at most 2^30) or an allocation that cannot be had, the engine keeps no set at all. It must not keep a half-made set or the old one. Keeping "no set" is the one state that cannot itself fail, which is why I prefer it to the small fallback. An explicit prepared flag lets runDesign return early without a set, and processTilt needs one too. The actual building goes into a private helper, so the public function can catch and reset. runDesign asks for the rate once and passes it to both passes. A hook called between the passes lets tests change host state mid-design.

The processor must follow. Its prepareBuffers takes the lock through a scoped hold and records the block size that failed, so processBlock does not retry it on every block. Blocks stay silenced while no set exists, and prepareToPlay retries. Tests should pin down several things: an oversize block size returns false and leaves the engine unprepared; runDesign without a set is a no-op; a rate changed through the between-passes hook still yields both spectra and designedSampleRate from the first reading.